The file service header still offers a whole-request helper and its reply record, covering the server's own page, "/" as the manifest, file serving and the 404 text. Nothing should depend on that second, parallel set of request rules, which can quietly drift from how requests are really answered. Reduce the module's public surface to resolving a request path to a file below the root folder.

Today ReplyForRequest sorts each request into one of three kinds. A case-insensitive "/aurea.html" gets DefaultReply. "/" is rewritten to the manifest name by answeredPath. Any other path goes through ServedFilePath and becomes ServeFile, or NotFound with a body built by notFoundText. Along the way it fills in a log line through logLineFor. The helpers isOwnPage, answeredPath and notFoundText exist only for this function. I think request handling is probably done elsewhere by now. I could route the server through this function instead, but keeping two encodings of the same rules invites drift. So I am removing the function, the FileRequestReply struct and its comment block in the header, and the three helpers. I am keeping ServedFilePath and the documented behaviour in its header comment: "/" and "\" both act as separators, and empty text is returned for no file or for a path outside the folder. logLineFor stays because I expect another caller uses it, though I still need to confirm that.

Before deleting anything I need to grep for every use of ReplyForRequest, FileRequestReply and its Kind values, including tests, and remove or retarget them. I also need to check that whatever actually answers requests still treats "/" as the manifest, recognises the own page in any letter case, and returns a 404 with some body. Tests should keep pinning ServedFilePath. They should cover ".." segments, links that point outside the root, folders, backslash separators, and an ordinary file that resolves to its absolute path.